The noise filter drops out in the middle of a stream when the host's buffer length is not a whole number of frames. Whenever fewer cleaned samples are queued than the buffer holds, the whole buffer comes back as zeros, so hosts with buffers of 100, 441 or varying lengths hear repeated short silences and a delay that shifts. The output should instead run on without gaps at a constant delay of under one frame, whatever buffer lengths follow. Hosts that pass whole frames should keep getting their audio back at once, with no added delay.

Today `process` appends the input to `input_accumulator_`, runs every whole frame through the engine into `output_accumulator_`, and then either copies the oldest `output.len` cleaned samples out or, if fewer are queued, fills the output with zeros and consumes nothing. With 80-sample buffers and 160-sample frames this happens to line up. With 100-sample buffers it does not. The second call yields one frame, gives out 100 and keeps 60. The third call completes no frame, finds 60 queued where 100 are wanted, and returns zeros in the middle of speech. Those zeros are a dropout, and the delay moves each time one happens.

The cause is arithmetic. After I samples in, the frame loop has made floor(I / F) * F cleaned samples, which is I mod F short of what the host has taken out, and that shortfall is never more than F - 1. If F - 1 zeros sit at the front of the output queue from the start, no call can ever find too few samples, whatever lengths follow. So on the first call of a session that passes samples, and only if its length is not a multiple of `frame_samples_`, I queue F - 1 zeros ahead. A new `samples_seen_` flag tracks this. `close_session` resets it, so the next call counts as a session's first again. A zero-length call does not set it, and its lead is zero anyway because 0 mod F is 0.

I would rather not always queue the lead. A host passing whole frames gets its cleaned audio back in the same call today, and adding a frame of latency for it would make things worse. Queuing the first buffer's length instead fails as soon as lengths vary. That leaves one case: a host that starts with whole frames and later switches length. There I stop returning all zeros. When the queue is short, I resize it to `output.len` so that zeros follow the real samples, then write and erase as usual. This adds a short gap each time the queue is short, and the delay grows by that many samples from then on. The shortfall is bounded by the same arithmetic, so these zeros total less than a frame per session. The `fill_zeros` helper on `HostSamples` then has no caller and can go.

The strong guarantee has to hold: a throw must leave the filter as it was. So `make_room` takes the lead as well and reserves the output queue for the current size plus the lead plus the whole frames to come. It reserves at least `samples` too, so that padding a short output never allocates. The zero insert, the frame loop and the resize then all run inside reserved capacity.

The header comment on `process` needs to describe the lead, the whole-frame exception and the later padding. The `close_session` comment should say that the next process is the session's first call. Existing test expectations move. In the 80-sample reframing test, -1 now arrives at index 79 of the second buffer, one frame less one sample late, and the next 320-sample call starts with -2. In the test for a length the accumulators cannot hold, -1 lands at index 49.

The new tests should stream a rising, never-zero signal, so that every sample's delay can be told apart from silence. They should cover several rate and duration pairs, including 44100 Hz and 8000 Hz at 32 ms, and fixed lengths of 1, 7, 100, 441, 512, 1024, one frame and two frames. They should also cover mixed runs and a seeded random sequence, and check that the output equals the negated input delayed by exactly F - 1, or by 0 for whole frames. A second test should pin down the padding cases: whole frames followed by one odd buffer, and 160-sample frames followed by 100-sample buffers. It should check the exact gap positions and lengths, and that everything after each gap is shifted by that gap's length.